When a trade screen is closed with Escape, its exchange stays open. Suppose the trade was handed to another party member by clicking that member's portrait. An item the first member offered has already left his backpack, and after Escape it belongs to nobody. Escape should cancel the exchange the same way a map change does, so every item goes back to a backpack and none is lost.

Today serve_escape_in_game returns the held item and leaves the dialogue panel alone. For any other open panel it clears open_panel, resets journal_scroll and restores the inventory strip. With no panel open it goes to the menu. For PANEL_TRADE it only hides the screen, and the exchange stays alive. An offer carried over from a member who is no longer trading sits only in the trade lists. Nothing rebuilds it into a backpack, so the item count breaks.

I'll add a branch for PANEL_TRADE that traces and calls cancel_open_exchange from economy/exchange.h before the shared close path runs. That path is the reset, then the strip restore. I'm reusing the existing cancel rather than inventing special handling, because it is already what a map change does. While I'm here I'll flip the condition so the no-panel case returns early to the menu; the dialogue early return stays. The test should open a trade with a villager, pass it to member 1 with a portrait click, and press Escape. It should then check four things: the panel is PANEL_NONE, the strip is restored, the offered blade sits in member 1's backpack ahead of the helmet already there, and the item census reports no faults.